The simulator can only answer the panel one poll at a time. That means there is no way to check that the panel keeps up with a line that is full, for example a 921600-baud line carrying answers back-to-back, some of them with a wrong checksum. I want a console command that starts and stops such a flood at a given byte rate, with a chosen share of frames spoiled. Status and the stop reply should report exactly how many frames went out and how many of those were spoiled, so a test can compare that count with what the panel received.

Today every outgoing frame in Handle goes through m_faults.Frame and is followed by a hand-written ++m_counters.framesSent. That happens in three places: the poll answer, the framed pending sends, and the acknowledgement. Raw pending bursts are appended without framing or counting. The counters only know how many frames left, not how many of them carried a bad checksum, and a crc fault set through the console can spoil answers silently. A flood needs exact accounting of frames and spoiled frames, and the poll-path counts should match that accounting.

I'll pull the repeated frame-and-count into one private helper, Framed. It frames the text through the faults, bumps framesSent, and then checks the finished frame with CrcError to decide whether to bump a new spoiledSent counter. CrcError works on the message without its terminator, so I strip a trailing kCarriageReturn before checking. A frame built under the nocr fault has no carriage return, and it must still be judged on its whole text, so the strip only happens when the frame ends with one. I could have asked FaultSettings whether it spoiled the checksum, but checking the actual bytes is closer to what the panel will see, and it covers any fault that changes the checksum. Raw pending bursts stay uncounted, as they are now, because they are not frames we built.

The flood itself lives in its own object, m_flood, advanced alongside the plant in Advance. The line loop pulls its due frames through TakeFlood with a byte budget, room. TakeFlood returns nothing while the controller is stopped, because a stopped controller sends nothing, flood or not. Otherwise it adds the difference in the flood's frame and spoiled counts across the Take call into the line counters. That keeps one source of truth for Status while the flood keeps its own totals for its Describe report. I'd rather not route flood frames through Framed: the flood decides its own spoiling by crcFraction and counts it itself, so double-checking with CrcError there would be redundant work at high rates.

On the console side there is a new Flood variant. Its rate is optional and the stop form has none; the parser bounds the rate and the fraction. In Execute, a missing rate stops the flood and replies with its Describe summary. Otherwise it starts the flood and formats a confirmation with snprintf into a 120-byte buffer. That is ample for "%.0f" of a rate capped by the parser and "%g" of a fraction. Status gains the spoiled count and, while running, a flood line. The header comment on framesSent should now mention flood frames. The help text gains a line, and the help test's line count goes up by one.

Tests should pin down four things. The parser's canonical forms and its rejections: zero, too fast, a fraction above one, extra words after stop, and a bare flood. The exact confirmation text. An end-to-end run at 92160 bytes/s with a 0.1 fraction, where the frames and spoiled frames the panel counts by splitting on carriage returns match what the stop reply reports. I'd also like a unit check that a crc fault on a poll answer now raises spoiledSent, and that a stopped controller yields nothing from TakeFlood.